The asset generator lays out each texture sheet with its own hard-coded canvas sizes and cell offsets. Those can drift from the cell tables the game uses to find pictures in the sheets. Sheets should be drawn from those same cell tables, so that drawing and lookup always agree.

Today each writer opens a Canvas with fixed dimensions, such as 512x1024 for ore, 32x128 for conveyors and 256x768 for inventory. It then loops over its own local array of directions or rows and draws at computed offsets like 256 times i. The game side already describes the sheets as TextureCell lists (oreCells, conveyorCells, minerCells and so on), but nothing here reads them. A change to a cell table would silently misalign the pictures.

I'll add one helper in the shared studio header that does three things. It sizes the canvas with SheetSizeOf over the cells, hands each cell with a rectangle not yet painted to a paint callback, and saves the result under the Data folder. Each writer then only maps a cell to a drawing, using the animeID to get the exit direction, the ore kind or the top picture.

Some cells can share a rectangle. The comment indicates that the bare conveyor's cell is also its up cell. Painting that rectangle twice would stack translucent fills, so I skip any cell whose exact x, y, w and h an earlier cell already has. The inventory drawing functions must take a TextureCell in place of a top offset.

A test should check that the image sizes match SheetSizeOf, and that each shared rectangle is painted exactly once.